When the database server ends its sessions or restarts, the account actions (Add User, the administrator's save, Change Password and Delete) fail and the user is told the connection to the server was lost. They have to repeat the action, and only the next one connects again. These actions should instead connect again and finish on their own, like the organizer's other writes already do after a fault. An add whose reply was lost must not be stored twice or refused as a user name in use. Each action should still report 1 row changed.

At present `AccountStore::add` and `AccountStore::update` each run one bare `m_database.execute` of an INSERT or UPDATE on `users`. `remove` opens a `Transaction` itself, deletes the user row and then the account's rows in `drafts_tbl` and `options_tbl`, and commits. None of the three survives a lost connection. The error goes straight back to the dialog, and the old Add User test even pinned down the "connection to the database server was lost" message and a second click.

The project already has `Database::change`, which the other stores' writes probably go through. It takes one function that makes the change and a second that reads whether the change has landed. I take it to redo the first after a reconnect and to use the second when it cannot tell whether a commit got through, but I still need to check exactly when it calls each. So I want all account writes to pass through it. I don't want each method to have its own retry loop. I'll add a private `changeAccounts(statements, landed)` that wraps `statements` in a `Transaction` inside the make function, keeps the row count the statements return, commits, and returns an empty `Change`. If `landed` says the change is stored, the row count is set to 1, because the header promises "the rows changed" and a found change is one account. That needs `core/Change.h` in the source file and `<functional>` plus the two declarations in the header.

Because of this, `remove` no longer manages its own transaction. Its delete body becomes the `statements` function, and the early `refusalToDelete` check stays outside and runs once. Its landed check simply asks whether `user_num` is still in `users`. For add and update I'll write `storedAs(number, account)`. It selects `user_name`, `user_password` and `name`, by `user_num` when there is a number, and for an add by a caseless match on the user name, the same way remove already matches names. It then checks that all three fields equal what was asked for. An add counts as landed only when the row matches exactly. That is how a lost reply after a committed INSERT ends as success and does not get retried into a duplicate-name error.

Edge cases. For the update check, comparing every field matters: the row existing is not enough, since before the save it exists with the old values. For a remove that matches no row, the statements still return 0 and the transaction now commits an empty delete, which changes nothing. `rows` is captured by reference, so a failed first attempt followed by a successful retry leaves the retry's count. `save` and `changeOwn` both go through `update`, so they are covered without changes of their own.

The header comment on the public methods should say that each runs in one transaction and is made again after a lost connection, or is found already made, pointing to `Database::change`.

Tests should pin this down against a real server for both kinds of fault: ending sessions and restarting. After a fault, `add` returns 1 and the user exists. `save` returns 1 and the name is changed in exactly one row. `changeOwn` returns 1 and `find` succeeds with the new password. `remove` returns 1 and leaves only the original account. In the dialog tests, clicking save or add after `endServerSessions` should show "The database has been updated!". The add must produce exactly one new row, and the account must be able to log in.